The data tables for the UI (the style sheet text and control_table) are hard to read because nothing explains their formatting, and there is a stray blank line before the closing of control_table. Explain the layout rule and remove the stray line so the tables stay consistent.

style_sheet_text and control_table sit inside a clang-format off region. Each line of the style sheet is its own string literal ending in \r\n, and each control has one brace-initialised ControlLayout row, some of them very wide. Nothing says why the formatter is switched off. The likely consequence is that someone re-wraps a row or splits a string, or, as at the end of control_table, leaves a blank line before the closing braces. The aim is to keep the one-entry-per-line convention obvious so the tables stay easy to diff and scan.

Rather than turning formatting back on and accepting wrapped rows, I'm adding a short comment above the clang-format off marker: one source line per line of text and per control, however wide. I'm also deleting the empty line after the last row ({71, "按钮1", ...}). Other files are probably getting the same comment cleanup, with step numbers replaced by plain descriptions. Neither edit changes behaviour. A test could still check that control_table has exactly control_count entries, since the array size only makes the compiler reject more than control_count entries, not fewer.